Two of the stack-description tests are awkward to read and maintain. The top-down decode test compares each decoded level's parameter count against the live handle's count. That check passes even if both are wrong, and it reports nothing useful on failure. The failure-path test builds its own separate stack even though the changed-only/full test already sets up a suitable one. I want the expected parameter counts pinned as fixed numbers, status and name mismatches reported per level, and the failure checks folded into the changed-only/full test so one stack covers both.

In ThreeLevelsTopDownDecodedLevelByLevel, the loop over the three decoded entries checks three things per entry: status against the live handle's dwStatus, name against a C-string table, and zera::CountParams of the decoded level against zera::CountParams of the live level. That last check is relative. If decoding and the live stack both disagree with what the levels should carry, the check still passes. When it fails, gtest prints only two numbers with no hint of which level it was.

I would rather pin the counts. The changed-only test already describes a Params level and two Layer levels with a Counts value {18, 2, 2, 0}. So for Params and Layer the expected counts are 18 and 2. I want Decoded to return its per-entry parameter counts as a Counts, so the test can compare the whole vector in one EXPECT_EQ, in the same style as the Levels() check just above it. I need to check whether Decoded already has a ParamCounts accessor, and add it if not. Inside the loop, status and name then collapse into one EXPECT_TRUE that streams the level name, so a failure names the level. Switching the names table to std::string makes the == comparison compare content rather than pointers. Taking the statuses into a small array up front keeps the loop body to a single line.

FailuresLeaveNothingBehind builds a separate "Layer", "Params" stack just to check refusals and allocation failure. The changed-only test's stack, "Layer", "Layer", "Params", works just as well. Running the failure checks at the end of that test also covers them on a stack whose levels and values have already been changed, which is a stronger state. I'll merge the two, rename the test to ChangedOnlyFullAfterLevelsChangeAndFailures, and add a comment describing both halves.

On the deeper stack, the Params level is stack[3], not stack[2], so the magic corruption moves to h3. The refusal loop then iterates over h0 and h1, both of which sit below it. h0 is already a local, so I'll use it in place of stack.h0() throughout. I need to confirm that the earlier part of the test leaves the stack at the same depth by the time the failure checks run. If a level was added or removed and not restored, stack[3] might not be Params, or might not exist. The magic must be flipped back before AddWide and the allocation-failure loop, which the existing order already does.

The NULL-argument refusal on the marshal-level entry of h1 stays as it is; it doesn't depend on stack depth. FailEachAllocation still describes from the base handle after a wide-only level is added. That keeps the packet, growth and wide-conversion failure points exercised on every level, with each returned packet deleted.

The tests should pin the absolute per-level counts in top-down order, and report status and name by level. They should also show that a corrupted level above refuses every description started below it with OSAL_ERR_INVALID_HANDLE, and that running out of memory at any allocation leaks nothing, now on a stack that has already changed.